The chart header, and several sibling sources, are formatted inconsistently with the project's formatter style. Trailing comments are aligned by hand in different ways, and some short member functions cram several statements onto one line. The code should match what the configured formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In this header the trailing comments on invalidValueDescription and invalidIndexDescription use three spaces before the slashes. The comment on setWeight does not line up with the one on charset just below it. ChartGroups::attach puts two calls, ChartNode::attach and m_group.attach, inside braces on a single line. None of this affects behaviour. It is only layout that differs from what the formatter emits, and the same drift shows up in other files, such as the ChartArea3D and ChartGroups3D attach bodies and the Q_PROPERTY comment columns in FontObject.

I'll make the text match the formatter's output instead of inventing a style by hand. That means single-space trailing comments where nothing sits next to them, and aligned comments for consecutive declarations. A function body with more than one statement gets expanded into a multi-line block. One-statement inline accessors stay on one line. Declarations, signatures and the comment text stay exactly as they are, so nothing needs a test. The check is that the code still builds, and that running the formatter again over these files leaves them unchanged.